The capture-clock witness turns residuals into microseconds, the fitted intercept into a rational time, and the p95 residual into an ambiguity score. Each of these conversions is buried inside the analysis. None of them can be tested directly, so their edge cases (saturation, non-finite inputs, the clamp to 1) go unchecked. Expose them next to the other numeric helpers.

Right now `residualMicros` and `rationalSeconds` live in an anonymous namespace in the witness source, and the ambiguity score is computed inline inside `CaptureClockWitness::analyze`. `percentile`, `nearestInt64` and `affineFit` are already declared in `detail` in the header, probably so tests can reach them. I'll move these three conversions into the same `detail` namespace rather than putting them behind a test hook or making them friends. That keeps one place for numeric helpers. `analyze` then calls them through `detail::`. Inside `rationalSeconds`, the call to `nearestInt64` can drop its qualifier because it now sits inside `detail` itself.

The behavior stays the same, and the header comments must state it exactly. `residualMicros` returns 0 for NaN, infinite, zero or negative input. It saturates to 4294967295 once the micro count reaches that value, and otherwise rounds with `llround`. `rationalSeconds` throws `invalidFit` for non-finite input, for a magnitude above roughly 9.2e12 seconds, or when rounding does not fit into int64. Its result has denominator 1000000. `ambiguityScore` is p95 divided by 50000 as a float, capped at 1.0. Tests should cover each of those boundaries, including that a p95 of 50000 µs gives exactly 1 and larger values stay at 1.